Two things go wrong after an online class is loaded. First, windows that keep a copy of the class cannot tell that a new class has been taken over, especially when the same class is loaded again. A failed request, however, must change nothing for them. Second, the report items in the pupils' window should open a report about the chosen pupil, the one whose report was asked for last. Today that breaks once the user goes back to the main window, which empties the typed pupil key. It also breaks when two classmates share a key, because the report can then name the wrong pupil.

Today OnLineFetch does everything in one long body. It decodes the code and works on copies of the model, the norms and the norm grid. It downloads the teachers' table and the pupils' table, derives the arrival data and checks both tables. Only after all of that does it take the new class over, and the single sign of the takeover is `state.loaded_class = parts->class_code`. It then runs the matching loops inline. Because that assignment is the only signal, a window that copied the class can only compare class codes, and loading the same class again looks like no change at all.

I want one place that records a takeover. That place is `state.ClassChanged(parts.class_code)`, called exactly where the assignment stands now, after every read and check has passed. It has to set `loaded_class` and also move a generation counter on each time, even for the same class. A window can then compare the generation it copied with the current one. I still need to write ClassChanged so that it does both. Because the call sits after the last check that can throw, a failed fetch, a bad table or a code that is too short never reaches it and leaves the generation alone.

To keep that boundary easy to see, I split OnLineFetch into LoadClass and MatchPerson. LoadClass does the staged work on copies and either throws or takes the class over whole. It returns the teacher keys as downloaded, and OnLineFetch stores them straight into `result.teacher_keys`. MatchPerson holds the three matching loops and returns whether anything matched. The individual pupil-number match still stops everything, so it returns true straight away and skips the teacher loop, just as the early `return result` did before. Each try/catch in OnLineFetch then guards a single call and still returns failed() on any exception.

For the pupils' window, the reports currently hang on `model.PupilKey`. That key is cleared when the main window is activated again, and it cannot tell twins apart anyway. The chosen pupil is better described by `CurrentPupil`, which PrepareForReport sets when it applies a match. So ChosenPupilReport builds a ReportMatch of the requested kind from the row `CurrentPupil`. It takes the key from the grid cell, the row number, and the pupil number key. PrepareForReport can then find him again by number key even after the grid has been sorted differently.

The edge cases are these. If the row is below 1, above `PupilCount`, or not below the grid's RowCount, there is no row to name him by. This happens, for example, before any class has been loaded. In that case the match carries only `PupilKey` and an empty number key. PupilNumberKey can throw platform::ConversionError, and I catch it and leave the number key empty, so the report falls back to the first row with that key. The pupils' window itself has to be changed to use this helper for its report items, in place of whatever it builds from PupilKey now.

The tests should pin down that the generation rises by one on every load that succeeds, including a reload of the same class and a load whose code then matches nothing. Failed requests must leave it unchanged, and `loaded_class` must end at the last class loaded. For each of the twins, with and without the key emptied, the chosen-pupil match should carry the right kind, the shared key and that twin's own number code, and should find the same row after a sort. Before any class, it should give the key alone. An application-level test should drive the pupils' window's menu items in the same way.